The TIFF reader's error paths do more copying than they need to. Building a read error allocates a fallback string even when it goes unused, and a failed band read is copied on its way out rather than moved. The messages and behaviour must stay exactly as they are.

`SessionError` takes its fallback text as a `std::string` with a default value. Every call therefore builds that string, even when `session.failure` is set or `session.message` is non-empty and the fallback is thrown away. Taking `const char*` and building the `std::string` only in the branch that uses it avoids that cost. The other branch still copies `session.message`, because the session is const.

The catch is callers. Any caller that passes a `std::string` as the fallback would no longer compile. I need to check that they all pass literals, or give them `.c_str()`. In `ReadBand`, the `read` local is declared `const`. That blocks the implicit move on `return read`, so a failed result, probably carrying an `Error` with a message, gets copied. Dropping the `const` lets the return move it.

Nothing observable should change. A test should confirm that a failing TIFF read still reports the session failure, or the libtiff message, or the default text, exactly as before.